When a file is counted in word mode, every CPU counts, yet each chunk the counter waits for is read on a single thread. Reading a chunk out of the page cache is a memory copy. Into a fresh buffer it is also the first touch of every page. On a many-core machine that single-threaded read becomes a serial stall between chunks. The wanted outcome is that a file chunk the counter is waiting for is read as quickly as the available threads allow. The bytes handed out, and the point at which a read failure is reported, must stay exactly as they are today.

Today FileChunks::fill reads the whole span for chunk k with one call: readAt of readLength(k, lookahead_) bytes at plan_.start(k). That call runs either on the read-ahead thread in ChunkReader::startFilling or, when there is no read-ahead buffer, inline in ChunkReader::next. In word mode the counting table's threads are all busy, so a background read-ahead thread does not get the copy done any sooner. In that case a second buffer mostly costs memory and page faults. The fix is to let the read itself be shared.

I'll give ChunkSource::fill a thread count. FileChunks will split the span into at most that many pieces, each at least leastPiece_ bytes (the default comes from the header), with the last piece taking the remainder. The pieces go through runInParallel. StreamChunks ignores the count, because a stream cannot be read at offsets. ChunkReader stores threads_ and passes it only for the chunk the caller is waiting on in next(). The read-ahead thread keeps passing 1, since it overlaps counting that already occupies the CPUs. An alternative would be to keep one reader thread and rely on read-ahead alone. But word mode counts on every CPU, so that buys nothing, and the caller side turns read-ahead off for such sources through readsInPieces().

Edge cases need care. available / leastPiece_ can be zero for a short or empty final chunk, so the clamp to at least 1 keeps a single piece. A threads value of 0 is treated as 1. Integer division leaves the remainder to the last piece, so the pieces are contiguous and cover exactly available bytes. A read past a shrunk file must still throw IoError from next(). Whether runInParallel rethrows a worker's exception to the caller needs checking in common/parallel.h. The read-ahead path already captures failures in failure_.

Other changes follow from this. The header signatures change, ChunkReader's constructor takes the thread count, and the counting loop passes table.threads(). The test should run every combination of reading ahead or not and 1 or 3 threads, with a small least piece (3 bytes) so that a 12-byte chunk really splits. It should check that the bytes match reading in turn and that chunk 2 still fails after the file is shrunk.